The command-line tool covers only four jobs: info, import, export and the frequency analysis of annual events. Two things still need the desktop windows. One is pre-processing a project, meaning applying a discard criterion and reading the failure report. The other is running the homogeneity tests (F and t) on an annual series. Without these, a person cannot script or batch these steps, and there is no headless way to check them. Both jobs should be reachable as `corvel-cli preprocessar` and `corvel-cli estacionariedade`. Each should have its own one-line summary and full usage text in the help.

The subcommand table is a fixed-size std::array of Subcomando with four entries. Each entry holds a name, a one-line summary, a multi-line usage text and the function that runs it. Dispatch and help probably both walk this table. That means adding a command is mostly a matter of adding an entry and changing the array size from 4 to 6. If the size is not changed to match, the code will not compile, so the count and the entries have to change together. The two new handlers, executarPreprocessar and executarEstacionariedade, are declared in the cli header next to the others and use the same signature, taking the arguments and a QTextStream. Their bodies live elsewhere and still need writing.

I place preprocessar right after exportar, because it works on a project (.cvl) as info, importar and exportar do. I place estacionariedade after distribuicoes, since both take a plain series file. The usage text is the only user documentation, so it has to be exact. For preprocessar it lists the rules original, anos, meses, mensal:P and anual:P, with P from 1 to 99. It also gives --inicio-ano, which accepts 1 to 12 or the month name and first restores the original series. The text says that, as when the window closes, the months outside the first and last hydrological year are discarded, the project is saved and the "Informações" failure report is printed. For estacionariedade it gives --nivel 1|5 (5 by default) and --personalizada I1 F1 I2 F2, with dates or bare years. It says the tool reads "dd/mm/aaaa;valor" lines or the window's data export, whose labels start with the year. Without --personalizada it runs the continuous test, which needs at least 10 values. The output follows the layout of the window's results export.

The tests should pin down estacionariedade from the outside through QProcess. Both input formats, the Windows-1252 export with "1990/1991" labels and plain dated lines, should give the same four lines for twelve years. That is the header plus the rows, the first starting "De 1990 a 1994 com 1995 a 2001;Aceita;Aceita;". A personalised run mixing year and date bounds should give two lines containing "De 1990 a 1995 com 1996 a 2001;". Nine values must fail with exit code 1 and the exact "Período incorreto..." message on stderr, prefixed with the command name. An unparseable date must also exit with 1. The same kind of coverage is probably needed for preprocessar's rule parsing, including a P outside 1 to 99, an invalid month name, and checking that the saved project matches what the window produces.